When someone on a German desktop picks English, Turkish or French as the program's language, only the translated strings change. Dates, month names, byte counts, decimal separators and file type descriptions such as "PDF-Dokument" stay German, so the file list shows a mix of languages. The language the program starts in is also taken from the locale's UI-language list rather than from the desktop's usual language variables. The chosen or detected language should govern every text the program shows. A German desktop's own region should be kept when the desktop speaks the chosen language.

At startup the program calls installTranslation with the result of startupLanguage, and that only loads a translation table. If there is no override, startupLanguage takes the first entry of QLocale().uiLanguages() and falls back to QLocale().name(). Nothing sets the default QLocale. So dateText, byteCountText and the MIME database descriptions in kindDescription keep following the desktop locale. The mixed output comes from that: the translator changes, but the locale does not.

I want one entry point, useLanguage, that installs the translation and also sets the default locale. If the desktop locale already speaks the wanted language, I build the default from desktop.name() so a region like en_GB is kept. I don't reuse QLocale::system() itself, because its preferred-language list comes from the environment and may start with another language. For detection, I read LANGUAGE as a colon list, then the first set of LC_ALL, LC_MESSAGES or LANG. I strip each entry at "_", ".", "@" or "-", and take the first code that appLanguageFromRawValue maps to something other than system. If none matches I fall back to German, which also covers "C" and an empty environment. Passing a QProcessEnvironment, with the system environment as the default, lets tests control the input.

kindDescription keeps a static cache of descriptions. Once the default locale can change, that cache would return stale German text, so it has to remember the locale it was filled under and clear itself when the locale differs. The main startup call switches to useLanguage.

The tests should start from a German default locale and check that "PDF-Dokument" comes back. Then, for each of de, en, tr and fr, call useLanguage and check the size text, the kind text, byteCountText(1'500'000) and that a December 2026 date carries the right month abbreviation. Data-driven startupLanguage tests should fix the precedence rules: LANGUAGE first, unknown codes skipped, LC_ALL and LC_MESSAGES before LANG, suffixes such as "@euro" stripped, and the German fallback.